Saving chosen pages of a document to a new .vek file should store them the same way an ordinary save does: as readable text when the preferences ask for readable text, and as an archive otherwise. The extract must still reopen with the chosen pages in the chosen order in either form, so users who keep documents as readable text get consistent files.

The save-pages path writes the chosen pages through `savePagesOfDocument`, and the existing tests only check which pages land in the file and in what order. Nothing checks which stored form the extract takes. The preference is reached through the document shell services' `saveFormatted()`, so the save-pages writer has to consult it, probably the same way the normal save does. I still need to look at whether it does that today or always writes the archive form. Whatever the writer needs, the test should pin down the behaviour from the outside.

For the test, I install a small `DocumentShellServices` subclass whose `saveFormatted()` returns a flag I control, via `setDocumentShellServices`. Then I save pages "2,1" of the five-page document with the flag off and on. I check the form by whether the file starts with "{": readable text does and an archive does not. I also check that `squareWidthsByPage` reads back 20 then 10 in both cases, so the formatted form keeps the pages and their order. At the end I reset the services to nullptr so later tests see no shell. One caveat is that an early `ASSERT` failure would skip that reset.